The command fuzzer drives the composed terminal headlessly, but nothing ever answers when a command waits for a keypress. Screens, pagers, line editors and yes/no questions can therefore block forever, which stalls the fuzz run. Every wait should be answered immediately with a rotating set of keys that closes or declines it, so fuzzing keeps moving.

Right now StartComposedTerminal sets up a FakeSystem and a HeadlessWindow, starts the headless terminal with FixedTicks and composes the program. No key source is set up, so any command that waits for a key probably either blocks or spins on whatever the headless default gives. I want a platform::KeySource that always reports a key available and hands back answers in a fixed rotation: Enter (0x0D), 'A' for abort, 'N' for no and Escape (0x1B). Escape and Enter dismiss most screens and editors, and the letters cover prompts that only take a letter. Rotating through them, rather than sending one fixed key, means a prompt that ignores one answer gets a different one on the next read instead of looping forever.

The source has to be installed with platform::SetKeySource after app::ComposeProgram, since composing may set its own source and would replace mine. It lives as a static next to the window so its lifetime matches the process. The key_names.h include probably supplies key definitions; I still need to check that the raw codes match what the console expects. A useful check is a fuzz input that opens a pager or question and returns rather than hanging.